After the displays are asked to wake or sleep, a display that has no power control can end up looking broken. The LUT loading thread then treats it as unable to take its table, even though the power request does not matter to anyone but the caller. Turning displays on or off should leave a display's health status exactly as it was. That status should also be read reliably by the loading thread while the main thread is switching power.

BaseDisplay keeps a plain bool m_ok. ok() reads it and the protected setOk() writes it. Display subclasses probably call setOk(false) when a command fails, and that likely includes on() or off() on hardware without power control. In LUTLoadingThread::slotTurnOnDisplays and slotTurnOffDisplays, each display's on(), unlockHardware() and off() run in a loop, and any failure flag they leave behind sticks. Later, the loading thread consults ok() to decide whether the display can take its table, so a harmless "can't switch power" turns into "display unusable." The flag is also written on one thread and read on another with no synchronization. I am making m_ok a std::atomic<bool>, with ok() using load() and setOk() using store().

To preserve the flag, I could edit every subclass's on()/off() so they never clear ok. That spreads across files, though, and it would change what those methods report to other callers. I prefer a small RAII guard nested in BaseDisplay. It snapshots ok() on construction and restores it via setOk in its destructor, and it is non-copyable. Each loop iteration in both slots wraps its calls in one. The guard restores the earlier value even when the calls would have set it true, which is intended: the power calls should not change the flag at all. The restore is only as good as the snapshot, so a concurrent legitimate change during the call would be overwritten. A test should use a display whose on() or off() calls setOk(false), and confirm ok() is unchanged after each slot.